The JSON form of a report model, which the dump command and the round-trip and generator tests all rely on, currently sits inside the command-line layer. It belongs with the model, so that code outside the CLI can use it without depending on the CLI. The dump command's behaviour should stay the same.

The dump command registered in RegisterDumpCommand includes "cli/json_dump.h" to turn a TReport into JSON. The CR round-trip test, the generated-report test and the JSON test reach into that same CLI header just to call ToJson. That is backwards: serialising the model is a property of the model, and tests and any non-CLI tooling should not have to pull in the CLI layer for it. I will move the code to model/json_form.h and have every caller include it from there. The JSON test file moves with it, and its fixture is renamed from JsonDumpTest to JsonFormTest. I will keep the ToJson name and signature so the callers need only the new include.

The JSON output itself must stay byte-identical. The existing tests already pin that down: property tables, record lists with histories newest first, the same text for the same model, and the KDF round trip comparing ToJson of the CR read and the loaded copy. They should pass unchanged under the new include.

While I am in these files, I will also apply the current formatting, such as wrapping long lines and using braced-initializer spacing. The build files probably need the source moved from the CLI target into the model target, and that needs a look.